If I start the program, choose no design and then Quit, the next start does not look like the first. A design file name, its angles or start angles appear even though none was ever chosen. A quit with no design should leave the next start showing no design, exactly as the first start did.

On Quit the job is written to ZEPLast.txt, and GetLast reads it back at the next start. GetLast only falls back to "show what was read, select no design" when readSavedState returns Failed. A file saved before any design was chosen still reads back as Complete, with an empty s.fd.FDFile, so the code probably goes on as if a design had been saved. On top of that, refreshAngleSummary always writes NumText(j.stPav) and NumText(j.stCrn) into lblStartPav and lblStartCrn. Those start angles belong to a design, so with no design they should be blank.

I will treat Complete with an empty FDFile the same way as Failed. I will also blank the two start-angle labels when j.fnam is empty. The min and max labels keep their numbers. In the existing quit test I will record lblFileName, lblOlPav, lblOlCrn, lblStartPav, lblStartCrn and lblTiers at the first start. After the quit I will reset the app, build a fresh ZepApplication, and check that setup raises no messages and that those six labels match the recorded values.